The class overview page that mae-check writes is hard to use on a phone or in a narrow window. There is no viewport hint, so mobile browsers render it at desktop width and shrink it. The students-by-cases table has a column per case, so in a big class it spills past the page edge and drags the whole page sideways. Long unbroken strings in the text can overflow as well. The page should fit a small screen: readable text, a smaller margin on narrow screens, and the wide table scrolling on its own while the rest of the page stays put.

ClassOverviewHtml builds one self-contained page. The head holds a charset meta, a title and the inline kClassStyle block, and the page has no viewport meta. Because of that, mobile browsers assume a wide layout viewport and zoom out. The body style sets a fixed 2em margin. The main table is emitted directly after the intro paragraph, with a header column for each entry in cases. With many cases that table gets wider than any phone screen, and since nothing contains it, the whole document scrolls horizontally.

I add the standard viewport meta to the head. I wrap the table in a div with its own horizontal overflow scrolling and max-width 100%, so only the table scrolls. I could make the table itself display:block with overflow, but that changes how the table lays out and interacts with the caption. A wrapper is the usual approach and leaves the existing table, th and td rules alone. In kClassStyle I add overflow-wrap: anywhere on body, so long student names or threshold text break instead of widening the page. I also add a media query that shrinks the body margin on screens up to 600px. The wrapper has to close after the table's last row, where the pass-rate row ends. The two string pieces have to stay paired, or the markup breaks.

The groups list and anything after the table should still flow normally, since they sit outside the wrapper. Other pages the tool writes probably have the same viewport gap and are worth a look, but I keep this change to the overview. A test should check that the output contains the viewport meta in the head and that the table's open and close tags sit inside a single scroll div. It should also check that the div balances even when cases is empty.